Kanvo's Qt build offers no way to use a camera. Where camera support is compiled in, the app's command menus should expose it, and they should update whenever a camera is connected or disconnected. Builds without camera support should behave exactly as they do now.

Today main builds a MainWindow and then a CommandMenus from the window and the app. Nothing there knows about a camera. To add camera support, something must own a camera object and hand it to the menus so they can offer camera-related commands. I'll create a QtCamera parented to the window, so Qt's ownership ties its lifetime to the window. I'll pass a pointer to it into CommandMenus. Because a camera can be plugged in or removed while the app runs, I'll connect QtCamera::availabilityChanged to CommandMenus::refresh. That keeps the menu enablement current and avoids a state frozen at startup.

Not every platform or build has a camera backend, so I'll guard both the include and the construction with KANVO_HAS_CAMERA. The non-camera path keeps the existing two-argument constructor. That means CommandMenus needs a constructor overload, or a defaulted pointer parameter. It also needs a refresh slot, which probably still has to be added there. It should handle a null camera. The build system must define the macro and compile QtCamera only when supported. A test should check that menus toggle when availability changes, and that builds without the macro compile and behave as before.